The sources do not follow one consistent layout. Short functions sit on one line in some places and span several lines in others. Long expressions break at different points from file to file. Some files keep the nlohmann include in a separate block, while others mix it in with the standard headers. Running the project's formatter over the tree therefore produces large unrelated changes, which clutters every real change. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their actual content.

Today the code is laid out by hand. Here `permissionLike` is a one-line function body. The `name` field in `entry` uses a nested ternary on one line. In `cheapSignature`, the `Text::join` call and the notification-settings concatenation wrap at points the formatter would not choose. The same mix probably appears in the other sources and tests: one-line `dir()`/`stateFile()`/`send` bodies, lambdas passed inline to `spin` and `g_signal_connect`, trailing comments aligned by eye, and separate include blocks. The cause is simply that nothing enforced one style.

I will run the formatter over the whole tree rather than fix files one at a time, so the layout is defined by the config and not by me. I will accept its choices even where they look odd. One example is the aligned nested ternary in `entry`. Another is the nlohmann header being sorted into the standard-header block. That reordering needs a quick check that no header relies on include order, though each header should probably compile on its own. Only whitespace, line breaks and include order may change. The ternary must still choose `userName`, then `s->title`, then the empty string. The string concatenations must join the same pieces in the same order.

Nothing else needs to change. The existing tests should pass, because test files only get reflowed too. A formatter check in the build, run in dry-run mode, would keep the tree in this state.